When a dialog opens right after its parent window has been told to maximise or go fullscreen, it is centred on the parent's old, smaller frame, so it lands off-centre. It should be centred on the area the maximised parent is about to fill.

CentreOnVisibleParent centres the dialog on the part of the parent's frameGeometry that lies inside the screen's availableGeometry. It falls back to the whole available area when there is no parent or when that intersection is empty. The trouble is timing. Right after showMaximized or showFullScreen, the window manager may not have resized the frame yet, so frameGeometry still reports the restored size, and the dialog is centred on a rectangle that is about to grow.

I don't want to wait for a resize event or defer the centring. Instead I can read the parent's windowState. If it has Qt::WindowMaximized or Qt::WindowFullScreen set, I treat the available geometry as the visible area. For fullscreen this is a slight approximation, since fullscreen covers the whole screen rather than only the free area, but the centre is close enough. Parents without these flags keep the intersection behaviour, and the empty-intersection fallback is unchanged. A test should maximise a parent and immediately centre a dialog, then check that it ends up at the centre of availableGeometry.